Per-pixel alpha blending through AlphaBlend with AC_SRC_ALPHA is checked today only at its two ends: a fully transparent source pixel leaves the target alone and an opaque one replaces it. Partial alpha is not pinned down, and neither is a premultiplied colour whose channel is larger than its alpha, which Windows saturates at 255 rather than letting overflow or wrap. Code that draws soft edges and translucent overlays relies on the in-between results matching Windows, so the behaviour for partial alpha, and for colours above their alpha, needs to be specified and checked.

The blending test builds a 32-bit top-down DIB section two pixels wide, holding one transparent pixel and one opaque blue pixel. It then blends the section onto a white canvas with SourceConstantAlpha 255 and AC_SRC_ALPHA, and checks that the first pixel stays white and the second becomes pure blue. Both of those results come out the same whether the blend uses the real premultiplied formula, a straight over-blend or a simple copy-or-skip, so the test says nothing about the arithmetic. The premultiplied rule is each channel = source + target × (255 − alpha) / 255, capped at 255. I want a test that would fail if the implementation got that wrong.

I am widening the section to four pixels and keeping the first two as they are. The third is 0x80404040: alpha 128, every channel 64. On white it gives 64 + 255 × 127 / 255 = 191 exactly, so the result does not depend on how the division rounds. The fourth is 0x40FF8000, with alpha 64 and red 255, green 128, blue 0 in the 0xAARRGGBB layout. Red and green are both above the alpha, which is not a valid premultiplied value, and their sums are 446 and 319, so both must saturate to 255. Blue is 0 + 191 = 191. The expected colour is RGB(255, 255, 191). If the implementation wraps or truncates to a byte instead of clamping, that pixel shows it at once. Again I chose values where (255 − alpha) × 255 divides evenly by 255, so no rounding convention is assumed.

The canvas and the AlphaBlend extents have to grow to 4 by 1 as well, and the comment should state the formula and the saturation. If the blending code underneath does not clamp yet, it will need to. I still have to check whether it does.